When the metrics server holds its maximum number of connections, every new client is closed unanswered. This includes the monitoring scraper, even when the held slots belong to clients that are only trickling request heads. A new client should still get served in that case. Clients that have sent their request should keep their place.

Today Accept closes any newcomer once clients->size() reaches kMaxConnections, before it looks at the per-peer count. A few peers that open sockets and dribble a head can therefore fill every slot for up to the 5 s head timeout each, and the real scraper gets nothing. I want a full server to evict instead. The victim is the client still in State::kHead with the oldest arrivedMs, since it has waited longest without finishing its head. Clients already answering or draining are not dropped, because their request is done. If every held client is past the head, the newcomer is closed as before. The per-peer and allowed-network checks run first, so a refused peer never evicts anyone.

Evicting has to decrement perPeer_ exactly as Serve's erase_if does. I'll pull that into Forget so the counting cannot drift. In a related change, the drain phase after the answer also stops once it has read kDrainBytes, so a client cannot keep its slot by streaming junk for the whole kDrainMs.

Tests should cover these cases. With kMaxConnections stalled heads, a new client gets its answer and the oldest stalled head is closed. With every slot past its head, the newcomer is refused. perPeer_ returns to empty afterwards.